When a build description contains a number too large for a double, `qvl build` does not report it the way it reports other bad input. The same gap affects building a demo in memory for the player's --json. Such input should get a clear "qvl build: FILE: …" message and exit status 2, with no output file. Separately, the fuzz targets need to build a demo file from an already-parsed description by the same code path that `qvl build` uses.

Right now CmdBuild and BuildDemoBytes only catch json::parse_error. nlohmann's parser raises out_of_range ("number overflow") for a literal too large for a double, and that is not a parse_error, so it escapes both handlers. I will catch json::exception instead, the common base. That covers syntax errors and out_of_range, and still reports the error with the file name and ExitBadInput. A short comment will record why the base class is needed, so nobody narrows it again.

The fuzz targets need the parse-then-write step without the CLI wrapper, so I will pull the two lines out of CmdBuild into BuildDemoFile(desc, out, baseDir) and declare it in the header, with baseDir defaulting to ".". CmdBuild then calls it and keeps its handlers for DescError and the rest. Because the description is checked before WriteDemoFile runs, a bad description should leave no output file behind. A test should run the tool on a description containing an overflowing number and pin down status 2, "number overflow" on stderr, and that no output file exists.